Several of the C++ sources, including the picture-loading tests, do not match the project's formatting rules. Many lines run past the column limit, `public:`, `protected:` and `private:` sit at the left margin instead of at the indent the style expects, and hand-aligned tables use wider columns than the formatter produces. Anyone who runs the formatter therefore gets unrelated churn in their diffs, and any automated format check fails. The wanted outcome is that these files read exactly as the formatter writes them, with no change to behaviour or test coverage.

The picture-loading tests work, but their layout is inconsistent. A few statements are far longer than the rest of the code: the `std::equal` check on pixel data, the `testing::readFile(bitmapFile(...))` initialisers, the `for` loop over bad file names, and the one-line loop over extensions that `kindForExtension` should reject. The `LoadPicture` fixture has `protected:` at column zero. The `fileExtension` case table is aligned by hand to wider columns than it needs, and the byte list in `tinyIcon` is one long line. The same patterns recur in the BMP writer tests, the fuzz replay helper, the decode benchmark, the icon reader tests, the bit-field decoder with its `Channel` class, and the shared `ByteBuilder` test header.

The cause is that these files were written or edited without running the formatter, so the configured column limit and access-modifier offset were never applied. Once someone formats one of these files while making an unrelated change, the reflow lands in the same diff and hides the real edit. It is better to do the reflow on its own, once, for all the affected files.

I will run the formatter over the files rather than rewrap them by hand. Hand edits would only approximate the tool's choices, and the next run would move things again. That is easy to see in a few places. The formatter breaks after the `=` of a long initialiser instead of inside the call. It keeps `{"first of two", ..., 32, 24}` on its own terms and splits the trailing `24` onto a new line. It indents access specifiers two spaces inside a class whose members use four. It repacks the `tinyIcon` initialiser into two rows with aligned columns. I would not have picked some of these by hand, but matching the tool exactly is the point.

The main risk is that a reflow changes meaning, so I need to check each touched spot. The `tinyIcon` bytes must keep the same values in the same order, because the icon directory and the 22 + 44 resize depend on them. The trailing comment "2 bytes are padding" has to stay with the `substr(0, bmpBytes.size() - 3)` argument it explains. The comment in `reportPerPixel` about seconds per pixel still has to sit above the counter assignment. In the `Channel` constructor's widening loop, the condition `at > -static_cast<int>(bits)` stays on the first line and only the step moves onto a new line; neither must change. Splitting the existing braced body of `operator()` across lines does not change what it returns.

The affected files are test sources, a fuzz replay tool, a benchmark, a test helper header and one decoder source. All of them get only whitespace and line-break changes. I don't plan to touch the formatter configuration itself. Whether a format check in the build runs over these paths still needs a look, so I know whether the check will now pass.

No new test is needed, because nothing behaves differently. What has to hold is that the existing suites compile and pass as before. That covers the `LoadPicture` fixture cases, the `fileExtension` and `kindForExtension` tables, the BMP round trips at every row padding, and the icon reader's natural-size cases. Running the formatter a second time should leave every file unchanged.